The frequency-response figure shows gain, return losses and stability across the sweep, but it has nothing about noise. That holds even when the design has noise data, either from the Touchstone file's noise block or from the constant transistor. Users designing low-noise amplifiers cannot see how the amplifier's noise figure tracks the transistor's minimum, with and without feedback, over frequency. They also cannot read the NF at the design frequency.

The figure should gain a noise panel when noise data exist, and a note should say where the data come from or that there are none in the sweep's range. The cursor readout and the CSV export should carry the noise values too.

Right now BuildResponseFigure assembles the response panels plus a stability panel and the response notes, and it knows nothing about noise. ResponseReadout takes only the sweep and a frequency, and it reports GT, the two return losses and K/μ for the amplifier and the transistor. ResponseCsv writes eight fixed columns. The callers, like the report's AddFigures, are moving to a noisy sweep that yields per-frequency NoisePanelPoint values (nfDb, nfMinPairDb, nfMinTransistorDb). They hand these over through ResponseInput as a pointer plus a noiseOrigin string. This file has to consume them.

The key fact is that the noise points do not cover the whole sweep. A Touchstone noise block usually spans a narrower or sparser set of frequencies than the S-parameters. So I can't just zip the two vectors. For each sweep point I walk a cursor forward through the noise vector, assuming both are sorted by frequency. I take a value only on an exact frequency match and leave a gap otherwise. SplitAtGaps then breaks the curve so it doesn't draw a straight line across the stretch with no noise data. Exact equality on doubles is acceptable here because the noisy sweep probably evaluates noise at the same sweep frequencies. That is worth confirming in the sweep code. Interpolating onto every sweep point would fabricate data outside the block, so I prefer the gap.

The panel gets three curves with distinct colours and strokes: the amplifier NF solid, the pair's NFmin (transistor with feedback) dashed, and the bare transistor's NFmin dotted. The y axis is fitted over all three values plus 0.0, so the scale starts at zero. A dashed line marks the design frequency. For the NF marker I interpolate linearly between the two noise points that bracket f0. When both points share a frequency the span is zero, and I guard the division so t becomes 0. If f0 lies outside the noise range there is no marker.

There are three cases for the notes. With non-empty noise data I add the panel and a note built from noiseOrigin. With a noise pointer but an empty vector I add the note saying there are no noise data at the sweep's frequencies. With a null pointer nothing changes. In the readout I pick the noise point nearest the chosen sweep point and print NF and NFmin with feedback only when its frequency equals the sweep point's. Otherwise, if noise is present, I print kNoNoiseData, which the report's noise table uses as well. NearestNoise also rejects non-finite frequencies.

In the CSV the header gains NFmin_dB, NFmin_Yf_dB and NF_dB only when the noise pointer is non-null. Rows then get either the three round-tripped values or three empty fields, so the column count stays constant. Without noise the output must stay byte-identical to today's. Every caller of ResponseReadout and ResponseCsv needs updating for the new parameter, and the header declarations need a look too.

Tests should check these things:
- CSV without noise is unchanged.
- With a noise block covering only part of the sweep, the header has the extra columns and rows outside the block end in ",,,".
- The NF curve has separate pieces around a gap.
- The readout shows the no-data line for a sweep point off the noise grid.
- The design-frequency marker sits at the linear interpolation of nfDb between the bracketing points.
- An empty noise vector gives no extra panel, only the note.